Configuration files that the search approves as allowed to configure the program are later read again by path, and nothing checks them at that moment. If another file takes the approved file's place in between, it gets read anyway. Reading such a file should refuse one that isn't trusted, while files the user names keep working as before.

Today `read_all` opens the file through `RawFile`, following the final link and never waiting. It then only confirms that the handle is a regular file within `max_size`. Any ownership or permission judgement is made earlier, probably in `find_config_files`, against a path. That leaves a gap between checking and reading. Re-checking the path just before reading would leave the same gap. So I want the check to run on the handle that `read_all` already holds, through `why_untrusted()`, and to throw a `UserError` prefixed with "not trusted: ". That way the file that is checked is exactly the file that is read.

This should be opt-in. I'll add a `FileOwners` argument to `read_user_text_file`, where `anyone` keeps the current behaviour, and thread it through `read_config_file`. `get_config` passes `trusted`. The logging setup needs to remember whether its file came from the search, which is `trusted`, or was named by an option or a custom function, which is `anyone`.

The test should write a file with mode 0666 and show three things. A plain read still returns its text. A trusted read is refused with "not trusted: anyone may change it (mode 0666)". After chmod to 0600, the trusted read succeeds.